In backlog text, a closing voice tag with no matching open voice (for example, when the script skipped that voice) currently pops whatever font is on top, often one a font tag opened. That breaks the styling of the rest of the entry. An unmatched close should leave the font stack and links untouched.

Today openVoice pushes a font onto fonts_ and, when the layer is linkable, starts a link whose action replays the voice. closeVoice ends the link when the layer is linkable and unconditionally calls popFont. When the script skips a voice but its /voice tag still reaches the builder, closeVoice pops a font that some font tag pushed. The text after that point renders in the wrong style, and endLink is called with no link open. Checking the top of fonts_ would not help, because a voice font and a tag font can be equal, so the stack cannot say who pushed what. I'll keep a separate openVoices_ counter instead. openVoice increments it right after pushing the font, before the linkable_ early return, so non-linkable layers count too. closeVoice returns early at zero and otherwise decrements.

Nested voices still balance through the counter. A test should feed a stray /voice inside a font tag and check that the font stays until its own close. It should also check that endLink is not called for the stray close, and that a normal voice pair still pops and ends its link.